The `cad` command refuses transfer barrier selections. It says only piston and bladder accumulators have a drawing. Saved TB selections also cannot easily be exercised by the CLI tests. We want a complete transfer barrier selection, such as a TB 3000 psi 10 gal oil-to-oil unit, to be drawn to its catalogue size with both fluid ports labelled. It should also go onto the order pad as a "Transfer Barrier" line. The refusal message should then say that transfer barriers have drawings too.

The shared test helper builds complete selections through `CompletePiston` and `CompleteBladder`. `SaveCompleteSelection` takes only a `CAccumulatorData` and always writes the header with product type "Accumulators". Its header never sets `nProdId` explicitly, so a transfer barrier selection cannot be saved the way the desktop would save one. To test drawing and order-pad handling of transfer barriers, the helper has to accept any product and name it correctly in the header.

I am widening the parameter to `CBaseProduct` instead of adding a second save function. Each fixture then shares one path. `nProdId` and `strProdType` become trailing parameters that default to 0 and "Accumulators", so existing callers keep working. Next to the helper I add `CompleteTransferBarrier`, built as "Choose Model" leaves it. It is level 2, with series TB, pressure 3, capacity -10G and service -O. The bladder positions 3, 5–8 stay as the default codes "1", "-N", "S", "S", "P", and `BuildPartNumber` runs at the end. The test expects the result to be TB31-10G-NSSP-O. The test fixtures' `Draw` and `Save` wrappers also have to take `CBaseProduct`.

The production side needs the CAD drawing code to handle a transfer barrier. It is the BA 10 gal shell plus a top fluid-port stem 1.5 in longer than the gas valve stem, 56.9 in overall. `NoCadDrawingReason` gets its new wording. The tests should pin down:

- the overall length and shell diameter
- three hidden thread lines on the top stem
- the labels for both ports
- the part number in both the DXF and the order-pad line
- the order-pad description
- the sweep that checks every catalogue barrier against its dimension query